Each thread's compiled-path cache is limited only by entry count. A few very long paths can therefore pin a great deal of memory per thread. The cache should also be bounded by the memory it holds. Very large compiled paths should not be kept at all, since caching them saves little. Tests need a way to observe the cache's byte footprint.

Today compile_cached looks the path up in a thread_local unordered_map. On a miss it compiles, and clears the whole map once it holds kPathCacheCapacity entries before inserting. Nothing accounts for how big an entry is. A program's steps, names, attrs and nested filter paths grow with the path, so 512 large programs per thread is unbounded in practice. I'll keep the clear-all policy, because it is simple and already tested. I'll also track a running byte total next to the map and clear when the count limit or the byte budget would be exceeded.

The size is an estimate. It adds up string capacities beyond SSO, vector capacities, nested filters, and a rough per-node overhead. An entry larger than the per-program cutoff is returned uncached, because compiling it costs about as much as hashing and comparing it on a hit. Tests should check three things:
- Huge paths leave the cache empty and live heap stays low.
- Mid-sized paths keep the byte total within budget and the entry count below the number inserted.
- The estimate tracks measured live bytes to within roughly a factor of two.

Both new helpers need to be exposed for those tests.